The "my collections" area has two pages, one for system questions and one for user questions. Each carries its own copy of the same behaviour: reloading on appear after a question was collected elsewhere, sizing and reusing rows, opening a tapped question, the long-press "取消收藏" menu, and the uncollect request with its loading indicator and error toast. The copies can already drift apart, and every fix has to be made twice. I want the system-questions page to share this behaviour with the user-questions page, with nothing visible to users changing: same menu, same messages, same screens opened, same refresh timing.

Today SystemCollectionsContentViewController does everything itself. In viewDidAppear it asks CollectQuestionService for its refresh state. If the state is kNeedsReload, it resets the state to 0, sets the offset to 0 and calls beginRefresh on the refresh manager. Row height is looked up through user_list_rows::itemAt and SystemCollectionCell::getCellHeight. The cell is dequeued, or loaded from its nib with a delegate attached. Selecting a row pushes SubjectDetailViewController, with type 1 for reading questions, and then calls the base selection. A long press stores the question and shows a KXActionSheet on the owner's view. Choosing index 1 shows a KXLoadingView, calls startDisCollectSystemQuestion, and then either toasts the error detail or deletes the question. The user-questions page has nearly identical code, so the sensible place for all of it is MyCollectionsBaseViewController.

For the parts that differ only by type, I'll use templates in the base header: rowHeightOf<Item, Cell>, reusedOrLoadedRow<Cell> with an optional hook that runs only on freshly loaded cells, and openRow<Item> taking a function that builds the screen. This matters for the system page, because it sets its delegate only on newly loaded cells, while the user page sets its collection delegate on every cell. Because the templates call user_list_rows, the base header now has to include UserListRows.h. The base .cpp then no longer needs it and picks up CollectQuestionService, KXActionSheet and KXLoadingView instead. This file can drop its KXLoadingView, KXToast and KXRefreshViewManager includes. It keeps KXActionSheet, because it still implements kxActionSheetClickedButtonAtIndex.

The uncollect step is the part I can't fully share. The two service calls differ, and I want one copy of the loading, weak-pointer and toast logic. So uncollect takes the question id and a request function, and hands that function a completion. Each page supplies only its own service call. The id parameter is an optional string, so a page with no id can still use it, and the delete is skipped when the id is absent. I capture id by reference in the request lambda. That works only because uncollect calls the request synchronously, so I must keep it that way. The same holds for showUncollectMenu: the select callback captures the cell by reference, and it runs before the sheet appears and only when an owner exists. That keeps the old rule that no question is stored when there is no owner. The weak pointer now refers to the base type, which needs deleteQuestion reachable from the base. It probably already is, but I should check.

The menu and loading strings move into the base as kUncollectTitle and kUncollectingTitle. Any file-local definitions of the same names in either page probably have to go, so the names don't become ambiguous and the texts can't diverge. refreshIfCollectedSince writes offset_ and refreshManager_ directly instead of going through setOffset and refreshManager(). I need to confirm setOffset has no side effects that this would skip.

The selection order has to stay the same: push first, then let the base deselect. openRow's comment promises this. Whether it still skips the push when no item sits at the row needs a look, since the old code pushed only for a non-null question.

Tests should cover the following. The reload fires only in the kNeedsReload state and resets that state to 0. A long press with no owner shows nothing and leaves the selection empty. Cancel, or a missing selection, sends no request. On success the row is removed. On failure a toast shows the service's detail, or an empty string when there is none. A destroyed page ignores a late completion. Selecting a reading question opens SubjectDetailViewController with type 1, and any other question opens it with type 0.